On an unlocked enquiry, clicking "无需方案" locks the enquiry and then reads its details again. If that read-back fails, the lock's state is unknown, yet the screen probably carries on toward writing the no-solution result or reports the failure more than once. The wanted outcome: tell the user about the failure exactly once and write nothing further, so no enquiry is marked on a guess.

In TFrmEnquirySolution, the "无需方案" button on an enquiry whose btnLock still reads "锁定" first sends the lock request (DataAction 7) and then re-reads the detail (DataAction 2). I need to check what the handler does when that detail read fails. My worry is that the flow keeps going into the no-solution write (probably DataAction 3), or that the read failure and a later step each raise a message box. Once the read-back fails we cannot tell whether the lock took, so the only safe outcome is to stop after one message. The failure should be reported by the read path alone, with no extra box from the button handler. I prefer an early return over retrying the read or re-locking, because a retry would send a second lock request.

The test should cover every common read failure that ReadFailure::Common yields for Dataset5/SLMan, served only on the detail read. For each one it should assert that exactly one DataAction 7 request goes out, that no DataAction 3 request goes out, and that exactly one box text appears. The user is logged in as chenli on the demo platform, and each failure case starts from a fresh install and a cleared request log.